The `release list` subcommand does nothing useful yet. It prints "Error: release list is not available yet" and exits with status 1. Users need it to fetch the releases for their configured product and app and show them as a table, so they can see what has been uploaded.

Today runList is a stub: it writes the "not available yet" message to stderr and exits 1. What it needs to do is take ProductType and AppToken from the global config's Base section and send a GET to the list endpoint built by ListPath. ListPath query-escapes both values. The action then decodes the reply into ReleaseResponseData and prints it with printReleaseTable. The shared helpers sit in the release module, so OptionFor, ExitWithError and the table rendering stay reusable across subcommands instead of each one hand-rolling its own output. If api::Request fails, ExitWithError flushes stdout, prints "Error: <message>" to stderr and exits 1. I do not read the reply's code and msg fields and do not check them. The comment says so, so nobody assumes they are validated.

runList dereferences config::GlobalConfig without a null check, unlike OptionFor, which does check it. I assume config is loaded before any action runs, but that still needs a look. An empty Data list prints "No releases found." A test should pin down the escaped query string, the two-column table (Release, Create time), the empty-list message, and the error path's exit code.